A read error on an XML file is built in two steps today: the message is created first, and the file's path is attached to it afterwards. Every message about a file should be given its path when it is created, through a single way, so that no file error can get out without its path or with the path tacked on inconsistently.

Fehler has a constructor that takes a list of Abschnitt entries, one message and its path for each file. It puts "\n\n" and the path after each message and logs only the message text. It also has a public ergaenzePfad that adds "\n\n" and a path to an existing error. XmlLader::meldeLesefehler uses that second route: it builds a Fehler from M::dateiNichtLesbar, calls ergaenzePfad with the file name, and throws. With two routes, a caller can forget to add the path, and readers have to check that both routes give the same text and log entry. I am making ergaenzePfad private, because the list constructor probably still needs it internally. I am widening that constructor's comment from "several files" to "one or more", since a single file is now a normal case.

meldeLesefehler will throw new Fehler with one Abschnitt pairing M::dateiNichtLesbar and *dateiname. The comment on dateiNichtLesbar should stop naming ergaenzePfad. I still need to search for any other outside callers of ergaenzePfad, because they will no longer compile. A test should check that a failed read produces the message, a blank line, and then the path. It should also check that gibAbschnitte returns that one pair, and that error.log gets the message without the path.